A document's kind is decided by its file name alone. A TEI edition saved with a .txt extension is not read as XML, so its findings are never listed. Files with an unhelpful extension should still open correctly by looking at what they contain. A table saved as .txt should stay plain text.

When the window opens a file, it probably picks the Genre from the extension only. A file named piece.txt therefore becomes Genre::Texte even when its bytes are a TEI edition. That loses the state column and the listing the tei command would give. I want the extension to stay the first criterion and the content to decide when the extension gives nothing clear. For .txt, a quick sniff for an XML prologue or a TEI root element would do it. I am not dropping the extension check in favour of content only, because .xml and .csv should stay as explicit as they are now. The opening code needs that fallback, and the sniff must not mistake CSV with angle brackets for XML.

The test copies the piece.xml and registre.csv fixtures under .txt names. The edition must open as Genre::Tei, and its rows must match ListeTei on the same path, just as a real .xml edition does. The copied register must stay Genre::Texte, and the view must still show the "État" header in column kEtat.